The test suites share helpers with names and forms that have drifted apart. Every fixture and standalone test that needs a throwaway working directory uses a helper whose name is misleading. Some test files carry their own private copy of "read a whole file into a string". Parameterised suites name their lambda argument `info`, which says nothing about what it holds. The suites should read alike, with one clearly named scratch-folder helper, one shared file-reading helper and a consistent naming style, so new tests copy one clear pattern.

In this shader-scripts test file, the `ShaderScriptsTest` fixture holds a `ScopedWorkFolder folder_` member. It reloads shaders from "base/shaders" inside that folder and calls `ClearShaderText` first. Three `INSTANTIATE_TEST_SUITE_P` calls (the keyword cases, `SurfaceBlend`, and the real-world block cases) name each generated test with a lambda `[](const auto& info) { return std::string(info.param.label); }`. The same pattern appears in the texture and image-reader suites. The texture and pk3 fixtures also hold a `ScopedWorkFolder`. The pk3 and image tests each define their own ad hoc `ReadFile` or `ReadLog` using ifstream.

I'm moving everything onto the renamed scratch-folder type, `TempFolder`, and a shared `ReadText` from a common test-support header. Repeating a local reader in each file invites small differences, such as binary versus text mode. Renaming the type everywhere at once is better than keeping an alias for the old name, because an alias leaves two spellings around for new tests to copy. The lambda parameter becomes `testCase`, since it is the test-param info for one case. This is purely cosmetic, but it keeps every suite identical. Nothing about the folder's lifetime changes: it is still a fixture member built before `SetUp` runs, so the relative "base/..." paths the tests use stay the same.

Every use of the old name has to go in the same change or the build breaks. That includes the benchmark mains that create a `ScopedWorkFolder` in `main`, and probably other test files I still need to grep. `ReadText` must read bytes exactly, because the corrupt-pk3 test flips a byte in a binary archive and writes it back. No new test is needed. The existing suites passing unchanged, with the same generated test names, is the check that this is a rename with no behaviour change.